The peer benchmark compares Brix with fetchmail and getmail6 for POP3 fetch only, even though both peers also fetch over IMAP and Brix has an IMAP mode. We have no numbers for IMAP, on loopback or over a slow link. Add IMAP rows fetching the INBOX in keep mode, selectable with `--only IMAP`. Each tool must find the same mailbox every time. A failed run must not show a time, because a fast failure would otherwise read as a win in the table and in the "ahead" count.

Today the bench runs Dovecot for its POP3 rows and measures Brix, fetchmail and getmail6 under GNU time. `Fetchmail` hard-codes `protocol pop3` in its rc file. `Getmail` hard-codes `SimplePOP3Retriever`. So neither peer can be pointed at IMAP, and there is no Brix IMAP runner. The header comment and the `--only` help list only POP3, NNTP, SMTP and FAR. `wanted` matches the name exactly, so an IMAP section just needs `wanted("IMAP")`.

I'll make the peers take the protocol as a parameter rather than copy them. For fetchmail that is a string defaulting to "pop3", spliced into the poll line. For getmail it is a bool defaulting to false; when set it picks `SimpleIMAPRetriever` plus a `mailboxes = ("INBOX",)` line. With these defaults the existing POP3 callers stay untouched. For Brix I add a runner in the style of `BrixPop3`. It writes a config with IMAPSERVER, IMAPPORT, user and password, IMAPKEEP=J, IMAPFOLDERS=INBOX and a spool directory, then counts the files in that spool. If the count is wrong it prints how many it got and marks the sample not ok. A run that fetched nothing finishes quickly, and that time must never pass for a result.

IMAP brings state that POP3 keep mode lacks. fetchmail marks messages \Seen even when keeping them, and a tool that fetches only unread mail would find nothing on the next run. So every run, of every tool, has to start from the mailbox as seeded. I'll wrap each runner in a closure that first calls `server.ClearFlags("INBOX")` and logs any error it returns. `ClearFlags` probably has to be added to `DovecotServer` elsewhere, along with `ImapPort()`; both need a look. Wrapping each runner, rather than resetting once per row, keeps the order of runs irrelevant, including the interleaved base build.

The IMAP section mirrors the POP3 one. It uses 1000/scale messages of 4 KiB on loopback with the usual run count. A second, smaller Dovecot holds a fifth as many messages behind a `DelayRelay` with 25 ms delay, measured once the way the other slow rows are. Two servers are needed because the slow row should hold fewer messages, and `Mailbox` seeds a server at `Start`. If either server fails to start, I print why and exit.

The reporting has to change too. At the moment `Table` prints a failed row's wall, rate, CPU and memory next to the word FAILED, which still invites reading the number. I'll print dashes in every measured column instead. The summary counts Brix as ahead whenever its wall time beats the best peer. A failed Brix run could count as a win, so that comparison will also require `r.ok`. I'll rejoin one line in the round-trip floor message; that is formatting only.

Checking this means confirming a few things. Each tool's output count equals the message count on every run, not only the first, which exercises the flag reset after fetchmail. `--only IMAP` runs only these two rows. A deliberately broken Brix config shows FAILED with dashes and does not raise the ahead count. The POP3 rows should come out the same as before, since the defaults preserve their configs.